Walking a table in file order goes through the same record cache as random moves, so a long scan stops to read from the file every few hundred records. Making every read larger would only waste reads for the random moves between records. I want a walk in natural order to read far ahead in one go, and I want random moves to fetch small runs and keep more of them. That scan must not flush what random access has cached. An edited record must always read back with its new contents, whichever kind of read brought it into memory first.

Today the record cache in `DbfFile` holds up to `kCachedBlocks` (16) blocks of `kBlockRecords` (512) records each. `CachedRecord` looks up the block for a record with `CachedBlockOf`. On a miss it adds a slot while there is room, or else takes the least recently used one. It then reads the aligned run of 512 records that contains the record. `Table::Next` in file order calls `ReadRecord` once per record, so a scan pays a file read every 512 records. While it scans, it pushes the other blocks out of the cache one after another.

One block size cannot serve both patterns well. I will make the normal blocks smaller, 128 records, and keep more of them, 64, which is still 8192 records in total. A walk in file order gets 2048-record blocks instead. `CachedRecord` takes an `inSequence` flag that defaults to false, so `ReadRecord`, `ReadFlag` and any other current caller keep the small size. A new sequential read method passes true, and `Table::Next` uses it in its file-order loop. The header comments need matching updates. I could have sent the walk through `ReadRecords`, which bypasses the cache, but then `Next` would need its own buffer and could no longer read each record through one uniform call. Letting a walk go through normal LRU eviction would be worse, because each new big block would evict a small block that random access still needs. So on a sequential miss I first look for a cached block whose `count` is larger than `kBlockRecords` and reuse that slot. The walk then keeps only one big block at a time. Only if it has none does it fall back to a free slot or the LRU victim. A big block cut short at the end of the file can hold 128 records or fewer. The search will not find it, and the next big read takes another slot. That costs one slot and is probably harmless.

Two block sizes mean one record can sit in two cached blocks at once: a 128-record block from a random move and a 2048-record block from a walk. `WriteRecord` currently copies the new bytes only into the block that `CachedBlockOf` returns. The other copy would keep serving stale data, depending on which block the lookup happens to find first. So after a successful write I will loop over every cached block whose range `[first, first + count)` covers the record and patch each one. A slot with `first` of 0 is one whose read has not completed, and the loop skips it.

Nothing else in the file should change behaviour. The bounds check against `count_ + pending_` stays, and so do the aligned start computation and the read into `block->data`; they now take the chosen size instead of the fixed constant. Other code that reads or invalidates the cache should probably get a look, to confirm it does not assume a single block per record.

The test has to create the double holding and then edit. I will append 2100 records, which is more than one sequential block. I will visit record 5 to cache a small block, then set no active index, call `First` and run 200 `Next` steps so a big block covers record 5 as well. Then I go back to record 5, edit a field and post. After moving away to record 2100 and back, the field must read the new text. A full read of the table, which probably walks in file order through the big block, must show the new value too.